Reading a burst of IRC lines, such as a message flood, a large names reply or a netsplit, is slow. After every single line the debug console relays out and each chat window redraws its board. The display should catch up once per read turn, so bursts stay responsive and the output is unchanged.

IrcClient::IRCclientRead handles the lines of a turn one after another. Each line it writes to the IRCdebugger console is its own edit, so the document's layout catches up after every line. Each record added to a TChat calls RenderBoard, and that runs ShowBoard immediately. For thousands of lines this makes the cost grow with the number of lines times the cost of one showing.

For the console, I can turn off undo/redo and open one edit block on a cursor for the whole read. A small RAII struct closes the block on every exit path, including early returns. For the boards, I rely on a nesting hold in IrcWindows: the BoardHold constructor holds every window, and its destructor releases them, so each window shows its board once if it fell behind. It sits in a std::optional because m_windows may be null. I prefer this to deferring through a timer, because a timer would leave the console and the boards behind the data after the turn.

Two edge cases need care. A window created during the hold has to be held from creation; IrcWindows::create does this through m_boardHolds. A window closed during the hold leaves the list, so it is never released. ReleaseBoard ignores an unmatched release. A test should pin down that a held board shows exactly once on release, and that nested holds show only at the last release.